Computing the rebound value R from a set of readings sorts a copy of the readings as floats on every call, once per measuring point. With large generated files, and with batches run many times, this cost adds up. I want R computed more cheaply, for both the sixteen-reading rule of CECS02-2005 and the ten-reading rule of CECS02-2020. Every result must stay bit-for-bit identical to today's sorted float sum. That includes ties, missing readings recorded as -1, and readings far outside the normal range, because stored results and comparisons against other tools depend on exact values.

Today CalcRebound probably converts the readings to float, sorts them, and sums the middle ones. The sixteen-reading rule drops the three smallest and three largest and multiplies the sum by 0.1f. The ten-reading rule drops one at each end and divides by 8.0f. An existing test already checks that the sixteen-reading result equals 331 × 0.1f and not 331 / 10, so the scaling step is part of the contract. The order of the float additions matters only when a partial sum cannot be held exactly.

My plan is to sum the readings as integers without sorting, then take off the extremes. That is valid only when every reading is small enough that each partial sum of up to sixteen of them is exact in a float. Below 1 << 19 in magnitude, sixteen readings stay under 2^23, so the integer sum converted once gives the same float as the sorted float sum. Above that bound, I fall back to the sorted float sum. A cleverer exact path for large values is not worth it, because real readings sit in roughly 20 to 60.

The edge cases are where this could quietly go wrong. Ties must not change which values get dropped. A reading of -1 has to be treated as an ordinary small number, the same way the float sort treats it. Readings near ±2·10^9 would overflow an int sum, so the threshold check has to happen before any summing. Values around 2^24 are the sharpest case: 2^24 + 1 rounds to 2^24 as a float, so an exact integer sum would differ from the float result. The fallback must catch that.

The test should compare raw bits via std::bit_cast rather than float equality, against a reference that sorts floats and sums the middle exactly as before. It should use a deterministic LCG so failures reproduce. It should draw thousands of sets from several ranges: the normal range, 0–99, -1 to 3 for missing readings, 35–36 for heavy ties, ±600000 to cross the threshold, and ±2·10^9 for overflow. It should also include one hand-built set of 2^24 values with a single 2^24 + 1. The loop should stop at the first failure so a regression doesn't flood the output.